The local Fitbit simulator refuses a weight time series for 2024-01-01 to 2024-03-01 as "over 31 days", but that cap belongs to the body log endpoints, not to the body time series. The new weight and body-fat sync tests need longer body series served by the simulator, so it should distinguish the two.

Right now the simulator test expects /1/user/-/body/weight/date/2024-01-01/2024-03-01.json to answer 400 for exceeding 31 days, so the simulator applies the log-style range cap to the body resource time series too. That is probably stricter than the real API, and it stands in the way of the body sync tests, which run against a 60-day simulator ending 2024-03-20 and will want to ask for weight over more than a month at once.

I'd keep the 31-day limit but attach it only to the /body/log/... routes, and let /body/weight accept the same over-31-day range with 200. The test should pin both sides with the identical date range, so the difference is clearly the endpoint and not the dates. The other checks stay as they are: a reversed range on activities/steps still gives 400 and an unknown resource like activities/nonsense still gives 404, which guards against loosening validation too broadly.